GXSetChanMatColor and GXSetChanAmbColor each carry their own copy of the same loop. That loop decides, from the channel id, which of the two channel colours get their RGB replaced and which get their alpha replaced. Because the copies are identical, a fix to one can silently miss the other. The behaviour should live in one place so that material and ambient colour always follow the same channel rules. What either function does must not change.

Right now both setters look up ChannelParts(channel) and walk the two channel slots. Bit 1u<<c of the parts means "replace the RGB of slot c and keep its alpha". Bit 4u<<c means "replace only the alpha of slot c". The only difference between the two setters is the target array, Draw().matColor in one and Draw().ambColor in the other. I'll move the loop into a helper in the anonymous namespace, next to ChannelParts, so it stays internal. The helper takes the array by reference as GXColor (&)[2]. That keeps the size of two in the type, so nobody can pass a pointer of the wrong length. Each setter keeps its GX_RECORD call and then hands its array to the helper.

The order inside the loop has to stay exactly as it is. The RGB write copies the old out.a, and the alpha write comes after it. A channel id that names both the colour and the alpha of a slot therefore ends up with all four components taken from the new colour. The existing tests for mat and amb colour probably already cover this, and they should keep passing without edits. A useful test would set a colour-only channel, an alpha-only channel and a combined channel on both matColor and ambColor, then check that the untouched parts of each slot keep their old values. That also shows the two setters now behave identically.